Saving a session writes each recording's readings, header, text, markers and its name.Tim file. It does not keep the time at which each reading arrived. Later display and export then have to assume evenly spaced readings. Saved sessions should keep each reading's recorded time alongside the rest.

The session save test checks that each saved recording's Txt, Hdr and Mrk files match what was recorded. It also expects ten files in the saved folder: each recording's five files, with name.Tim among them. Elsewhere, reading times are moving to a per-reading file, tempdata.tms. It holds four bytes per reading, milliseconds from Start. Export now takes each CSV row's time from it instead of spacing readings half a second apart. So saving must copy tempdata.tms into name.Tms for every recording, or a resumed or exported saved session loses its timing.

In this test I add a check that each saved base's .Tms equals the session's tempdata.tms, byte for byte. The folder count goes from 10 to 12, one more file for each of the two recordings. The comment names name.Tms next to name.Tim. The save code itself probably needs the matching copy step, and that still needs a look. The test should also keep checking that no messages were raised while saving.